The test helper that renders a script through the never-resting twin only reports, frame by frame, whether each frame's block would have rested. Tests that want to check resting per block, for example that a fully masked pulsar or a closed gate rests in the blocks it should, have to rebuild block boundaries from that frame vector. A per-block answer is wanted alongside it.

Today `renderScript` fills `ScriptRender::restingAt` by inserting `n` copies of `r.restingFrames != before` for each block it renders. That spreads a per-block fact across frames. `restedFrames` hands that vector back through `renderNeverResting`. A test about which blocks rest, rather than which samples, would have to divide the frame vector by the block size. That only works while every step's blocks are whole, and the script steps may render uneven lengths. Resting is decided once per block (the generator's `resting()` judges a whole block), so the natural record is one entry per block. The frame vector exists to be compared against sample output.

I'll add a `restingBlocks` vector to `ScriptRender` and push one entry per block in the same loop, using the same comparison, so the two records cannot disagree. I'll also add a `restedBlocks` wrapper with the same defaults as `restedFrames` (48000, 512, stereo). I won't replace `restingAt`, because existing callers probably read it. New tests, probably for the masked pulsar's resting, should check that the block vector has one entry per rendered block and marks resting exactly where the frame vector does.